Today ploverix can analyse one genotype table from the command line (study) or pool the studies listed in a study file (meta). There is no way to run a genome-wide style analysis, pooling the genotype counts of many markers across several studies. I want a `ploverix scan` command that reads per-study PLINK .model or TSV files and pools each marker. The program description and the "not a command" error message should list it alongside study and meta.

Right now `run` builds a CLI::App with allow_extras, registers the study and meta subcommands, and turns leftover arguments into ParseErrors. When no subcommand matched, the message reads "the commands are study and meta". The scan logic probably lives in its own module with its own option handling, so I am exposing it as `scan::runCommand` behind a `scan/scan.h` header. I will dispatch to it at the very top of `run`: if argv[1] is exactly "scan", I hand over argc - 1 and argv + 1 so it sees "scan" as its own program name. I could register scan as a CLI11 subcommand like the others. The early hand-off keeps the scan module's option parsing independent and leaves the existing study and meta parsing untouched. This needs `std::string_view`, so I should check that <string_view> is reachable from this file.

The hand-off only matches when scan is the first argument. So `ploverix --something scan` still reaches the main parser, and the extras check rejects it there. I also have to update the command list in describeProgram's help text and the "not a command" error so users can find scan. Tests should pin down a few things: that `ploverix scan --help` is answered by the scan module and not by the main app, and that the exit status it returns comes straight back from `run`. The unknown-command message should now name study, meta and scan. Plain study and meta invocations should behave as before.